Two short functions in the image encoding section keep their bodies on the same line as their header or condition: setHasTransparency and the if inside refresh. This breaks the brace and line-break style used elsewhere. They should be reflowed to match, with no change in behaviour.

setHasTransparency forwards the flag to m_quality in a single-line body. refresh reads the current format from m_history.imageEncoding(), loops over ImageEncodingSettings::allFormats, and calls m_picker->setSelectedIndex with the matching index, all on the if line. Both work. The only problem is layout: one-line bodies are harder to scan and to set breakpoints on, and they probably go against the formatter settings the project uses for the rest of this file.

I am only adding line breaks. I won't add a break after the match or restructure the loop, even though only one format should match, because that would change behaviour in a change that is meant to be purely cosmetic. There is nothing new to test. The current behaviour, where refresh selects the picker index for the stored format, should stay as it is. Other files may get the same reformatting, and it is worth checking for any formatter config that still allows short one-line functions.